When an AI unit homes in on its target or backs away from it, and when the player's facing eases toward the mouse, the new angle is made by adding two angles directly. Near a full turn the result can land outside the one-turn range, so facing or walking can come out wrong. These angles should always wrap cleanly.

In UnitInput::aimIt the homing correction sets homeAngle to getDrawAngle() plus a clamped walkDiff, and the back-away path sets the walk angle to toTarget plus itofix(128). Neither wraps. With a draw angle close to a full turn, or a target bearing at or past half a turn, the sum goes past the range that the rest of the code probably expects. Later angle comparisons or a later normalizeAngle may then treat it differently than intended, and repeated corrections can probably push the stored facing further out. PlayerUnit::aimWith has the same pattern, drawAngle plus a tenth of angleDist.

I'll add a small angleSum helper in its own header and use it at all three sites. I could wrap each sum in normalizeAngle, but that still adds the raw values first and repeats the intent at every call site. A single helper keeps the wrap rule in one place.

A test needs exact starting angles, so ArenaWorld gets placeExact, which takes fixed x, y and angle, and place forwards to it. The test should place a unit facing just under a full turn, let a correction carry it past the boundary, and check that the result is the expected wrapped angle. It should also check the back-away walk angle for a target bearing past half a turn.